The checker that verifies a claimed square root or computed function value rejects correct decimal answers. A decided (non-tolerant) decimal is read at its nearest billionth, so sqrt(3.2) reads as 1.788854382. Squaring that does not give back exactly 3.2, and it does not equal the double computed for the root. As a result, valid roots and sines are judged wrong. Decimal readings should be accepted within their rounding, and doubles should stay exact.

Today isRootOf, for a non-tolerant value, demands r >= 0 and r * r == s exactly. For a decided Decimal that holds only when the root happens to fall on the billionth grid. equalsComputed likewise compares toDouble(y) == fx with no slack, so any root or sine read as a rounded Decimal fails. Doubles are judged on the quarter grid, where exactness is right, and tolerant decimals already use Decimal::tolerance(). So only the decided-Decimal branch needs loosening. I'll use overloads on the value type, matching the existing toDouble/isTolerant pattern. The slack is 0 for double and half a billionth for Decimal, and equalsComputed uses fabs(diff) <= slack.

For the root check I'd rather not square r and compare with a slack in s, because the error in the square grows with r. Instead I'll bracket it in decimals: the true root must lie within half a billionth of r. So (r - half)^2 <= s <= (r + half)^2, where half is Decimal(5, 10), which I take to be 5×10^-10 given the comment. When r - half is at or below zero, the lower bound is dropped. This bracket is inclusive at both ends, so a root exactly halfway between two readings is accepted for either neighbour. I'll also require s >= 0 outright, since the bracket alone wouldn't stop a negative s next to r = 0. Tests should cover several cases. sqrt(3.2) read as 1.788854382 should be accepted, while 1.788854383 should be rejected. Exact roots like 2 for 4 should still pass. A double pair like 1.5 and 2.25 should pass exactly. A negative s should be rejected.